The tint tests index debugflags with the bare numbers 0 and 4, so a reader cannot tell which debug switches they set. If the flag order ever shifts, the tests quietly toggle the wrong switch. Tests should name the cheat-mode and night-vision flags they mean.

In the Tint fixture's setup, debugflags[0] and debugflags[4] are cleared. TypeDarknessAndNightVision then sets index 4 and expects roomtint(5, false) to still want a flashlight. It sets index 0 and expects the flashlight need to go away and red to be 255 * 0.33f. The comment makes clear that index 4 is night vision and index 0 is cheat mode, but only the comment says so. I want to use the named indices cheatmode and cheatnightvision, which probably belong in the header that declares debugflags. Any production code that reads these slots, likely roomtint and the debug menu, should switch to the same names so the tests and the code can't drift apart.

The fixture reset and both assignments in the test need the names. The values they map to must stay 0 and 4, so the behaviour doesn't change. The test keeps pinning the same rule: night vision alone does nothing, and only the two together drop the flashlight and tint the room.